Loading navigation data is slower than it needs to be, and one visible cost is in completing runway geometry. For every runway, the magnetic variation at the airport is evaluated with the full field model. This happens even when every runway end already has a given heading and the variation is never used. An airport with several runways repeats the same computation for each one. The goal is to compute the airport's variation at most once per airport, and only when some runway end actually needs it. The resulting headings must be identical to today's.

Today `completeRunway` receives the `MagneticModel`. After filling in the centre and the missing thresholds, it calls `model.declinationDeg(airport.position, 0.0, model.epochYear())` before looping over the ends. The value only matters when an end has no given heading and none can be derived otherwise, so that `designatedMagneticHeadingDeg` is the fallback. The inputs depend only on the airport and the model, never on the runway. `completeRunwayGeometry` calls `completeRunway` once per runway, so the spherical-harmonic evaluation runs once per runway and mostly for nothing.

Hoisting the call into `completeRunwayGeometry` would remove the repetition. It would still pay for the evaluation at airports where every heading is known, and an airport with no runways would pay too, since the loop would never run. So I'm wrapping the airport and model in a small memoising object created once per airport and passed by reference into `completeRunway`. Its `deg()` evaluates on first use and caches the result with an explicit `evaluated_` flag. A sentinel value won't do, because a real variation can be 0.0. The object holds references, which is fine because it lives only inside `completeRunwayGeometry`, where both the airport and the model outlive it. The `completeRunway` signature changes, so any other caller needs a look. It probably has none outside this file.

Behaviour must not change. The heading is still magnetic plus variation from the same call with the same arguments, then normalised. A test should check that headings derived from designations match the previous values. It should also check that an airport whose ends all have given headings still completes correctly. Counting evaluations would take a model that can be observed, which is probably not worth it.